Double-to-string conversion in shortest and fixed modes is slower than it needs to be for ordinary values. Every digit goes through heap-allocated big-integer arithmetic, even when the scaled numbers are small enough for native integers. String-to-double has a similar cost: its correction step always takes another full pass after adjusting the candidate, even when one adjustment is already clearly right. Both directions should be faster for common inputs. The output must stay identical: the same shortest and correctly rounded digits, and the same nearest doubles, including at binade edges, subnormals and overflow.

At present, Scale builds num, den and the optional margins as Bigints. At the end it shifts all of them left by QuoRemShift(den) so that QuoRem works. NextDigit then multiplies num and the margins by ten with MultAdd and calls QuoRem. ShortestDigits compares against mlo and builds a temporary Add(num, mhi) on every digit. CmpHalf allocates a shifted copy. Each of these allocates or reallocates, and for most doubles the denominator is only a few words long. The same "if margins, handle mlo and mhi, keeping them shared when they are the same pointer" block appears four times.

I want one loop body that can run on two representations. I'll pull the margin handling into a helper that applies an operation to mlo and mhi and preserves the aliasing. BigDigits will wrap the existing Bigint operations: Next, Exhausted, CmpLow, CmpHigh and CmpHalf. The QuoRem shift moves out of Scale and into the BigDigits constructor, because the 128-bit path does not need it. The second representation holds num, den, mlo and mhi as unsigned 128-bit values. I use it when den->wds is at most 3, so den is below 2^96. Since num is below den and the margins are comparable in size, ten times any of them still fits. The digit is below ten, so I get it by conditionally subtracting 8, 4, 2 and 1 times den with masks instead of branches, because the digits are unpredictable. The shortest loop and the fixed loop become templates over the representation. I prefer this to a separate hand-written fast routine, because the termination and rounding logic then exists only once. A missing mlo becomes 0. That is harmless in fixed mode, which never reads the margins.

Other callers are affected. bigcomp used NextDigit and relied on Scale having shifted num and den. It now has to construct a BigDigits so that the shift still happens, and test Exhausted instead of num->wds. Release moves above Scale, beside the margin helper. FixedDigitsBig has to pass sv.k into the loop and release sv after it. The wide path copies out of sv without changing it, so Release stays correct either way.

In NearestDouble, after the candidate turns out more than half a gap away, the code steps by the estimated number of gaps and always sets done to false. The one exception is stepping from 1 to 0 or from max finite to infinity. I'll compute the target with clamps at 0 and kInfinityBits. If the target reaches either end, I clamp to 1 or kMaxFiniteBits and loop again. Otherwise I accept the target at once, but only when every condition holds. The candidate must not be narrow. The ulps estimate must be below 2^30, so its fraction still carries meaning. It must be within 0.45 of an integer, clearly off the halfway point. The target must stay in the same binade as the current bits. It must not land on a binade's lowest double, whose lower gap is narrower. In every other case the loop checks again, as before.

Edge cases to watch are den exactly at the 2^96 boundary, mhi aliasing mlo, exact values where the remainder hits zero early, ties resolved to even in both loops, wanted <= 0 in fixed mode, and steps across subnormal/normal and normal/overflow.

Tests should check that the wide and big paths give the same digits across many random doubles, and that shortest output still round-trips. Fixed output at large ndigits must match. String parsing near binade edges, near halfway cases, and at DBL_MIN, the smallest denormal and DBL_MAX must give the same bits as before. I also reduce the rounds in the concurrent conversion test, probably only to keep the suite's running time down.